The host headers now sit in subfolders (Session, Program, Window, Accessibility), so the keyboard host screen test's include paths no longer match the layout. Its test setup should also stop hand-rolling the virtual clock and screen scale. It should use the shared test-screen setup that the other platform tests share.

Today the keyboard host screen test includes Host/HostKey.h and Host/HostSession.h from the flat Host directory. In SetUp it calls CAMediaTimeUseVirtualClock(0) and UIScreen::mainScreen()->setScale(1) by hand before building the window and KeyboardHostViewController. The host library's headers are moving into subdirectories, so these includes have to follow as Host/Session/HostKey.h and Host/Session/HostSession.h. Other tests are moving to a common PlatformTestSupport.h as well, which replaces TestDeviceRoot.h there. The Focus test, for example, drops its own setScale(1).

Instead of keeping a private copy of the clock-and-scale setup, I include PlatformTestSupport.h and call testsupport::useTestScreen(1). That keeps the setup in one place. The QuartzCore/CAMediaTiming.h include then goes away. I still need to check that useTestScreen actually resets the virtual clock to 0 as well as the scale, or frame timing in these tests could drift. The existing assertions should keep passing unchanged: a window at scale 1 with the controller as root.